The GL pixel tests that drive the scene through the Director get a shared Director that earlier fixtures in the same test process may have altered, notably its frame services. Each such fixture should start from a fresh Director, so its results do not depend on test order.

SetUp now skips when there is no GL context, fixes the clock at 10.0, then calls Director::getInstance() and sets the 2D projection. Because the Director is a process-wide singleton, it carries over whatever an earlier fixture left in it. A renderer fixture that calls setDirectorFrameServices, as the benchmarks' stage setups do, leaves lambdas pointing at its own renderer and projection. This fixture then renders through those stale services, and its pixels depend on the order in which tests run. Resetting only the frame services would fix the one known leak but miss any other state. Shutting the Director down fully before getInstance() builds a new one is simpler and covers more. I plan to put that in a small support helper, shutDownDirector, so other fixtures can use it too.

The call has to come after the skip, so a machine without GL never touches the Director, and before getInstance(). I also want a comment saying why the 2D projection is chosen: it maps design points one to one onto frame pixels. The shutdown must work even when no Director exists yet. A test should run a frame-service-replacing fixture first, then this one, and check that the pixels still match.